Reading a JPEG picture in advance to estimate its decode cost can be fooled. When a file has more than one frame header, the size recorded is the last one's. A decompression bomb with a tiny 1 x 1 frame header added near its end therefore looks cheap and gets past the scans-times-pixels check. A picture should have a single frame header, so a file with more than one should be refused with a message that names the file and says why.

Today Count_JPEG_Scans walks the marker segments and reads width, height and components every time Is_Frame_Marker matches with at least five bytes of rest. Each later frame header overwrites the earlier one, so the struct holds the last frame's size. JPEG_Work_Refusal then multiplies Scans by that Width and Height against JPEG_Scan_Pixel_Limit. The decoder sizes its work by the first frame header. A small trailing header can shrink the estimate while the real work stays at the bomb's full size.

I will count frame markers in the walk and read the size only from the first one. That way Width and Height describe what the decoder actually uses. I could stop at keeping the first size and drop the count. But a second frame header has no legitimate place in a picture, so refusing it outright is simpler than reasoning about which header wins. I will carry the count into TPicture_Header as Frames, alongside Scans. In JPEG_Work_Refusal, the non-JPEG early return moves to the top. The frame check comes next and reports the count, and the existing overflow-checked product test follows it unchanged. The header's doc comments for the struct fields and for the refusal function need updating to match.

For tests, the existing progressive-scan case should also assert Frames equals 1, so ordinary files still open. A new test should take a scan bomb and append a 1 x 1 progressive frame header just before the end-of-image marker. It should check three things: Frames equals 2, Width and Height stay at the first frame's 512, and Open_Files fails with exactly the two-frame-headers sentence.